The turbulence and roughness screen builders have no test that fixes their numeric output for a known seed. A change to the fractal generation, such as a displacement size, an averaging step or a rounding, could therefore alter both screens without any test failing. We want a regression test that pins both screens for one seed exactly, bit for bit, so any drift gets caught.

The existing ScreenBuild tests, such as StatusNamesTheScreen, check what the builders report to the sink. They do not check the grid values BuildTurbulenceScreen and BuildRoughnessScreen leave behind. So a subtle numeric change to the fractal passes unnoticed. I want one test that runs both builders with ScreenSettings{7.0, 0.4} and pins the results. A tolerance-based comparison would let small arithmetic changes slip through, which is exactly what I want to catch. Instead I hash the raw bytes of every cell the fractal writes, rows and columns 1 through 513, with FNV-1a through Grid::row. Storing a full 513×513 reference array would be unwieldy, and a hash keeps it to one 64-bit constant per screen. Both screens get their own checksum.

A bare checksum mismatch says nothing about where things went wrong. So I also assert one cell exactly, (1, 129) in the 1-based grid, which is point (0, 128), the first square-step point of level 1. I assert it with a hex float literal so the expected value is exact. Byte hashing assumes doubles compare by representation, and that is acceptable for a pinning test on one platform.